When a pulled report or equation set fails to convert, the error box names the path the user chose. That file was never written, so the message points at something that does not exist. It should name the controller's file instead, such as report_trans_1.txt, give the reason, and leave nothing at the chosen path. A pulled document that opens should be open, and the status should say so, before "File transfer complete." appears. An upload the controller refuses should be reported in the program's own words, followed by the controller's reply.

Today a report pull whose conversion fails shows "Unable to load file: " followed by the path the user picked, then ". Please try the download again." and the converter's reason. The report test already checks that nothing exists at that path afterwards. So the message names a file that was never created, which tells the user nothing about what went wrong. The bytes that failed came from the controller's file. That is the name worth showing: report_trans_1.txt for Report Trans 1, report_batch_1.txt for Report Batch 1. The case with no converter at all should follow the same rule.

I want the message to name the controller-side file, not the user's file and not a temporary path in the data folder. For the equation-set case I will pin that down by checking that DataFolderPath does not appear anywhere in the text. I will check only the prefix of the equation-set message, up to and including the blank line. The reason after it comes from the equation-set loader, and its exact wording is not the dialog's concern. The report case keeps its full expected text, "elements without terminator at offset 76", because the dialog test already relies on that text.

The equation-set pull has no failure test yet. I will make the simulator serve "not an equation set" as the "equation" product and pull it into refused.tw4equ. I will then check three things: there is exactly one message box, no refused.tw4equ exists, and no equation.cfg is left in the data folder. The data-folder check matters because the conversion probably goes through a file there, and a failed pull must not leave it behind.

The ordering of open and message needs its own check. The openResult callback records t.messages.Texts() at the moment it runs, starting from a "not opened" sentinel. If the record is empty, the report was opened before any box was shown. The sentinel also catches the case where open is never called. In the pull-level test the document is a driver database ("cards.tw4ddb"). There I will record the last status when the message arrives and expect "Finished Downloading / Ready". I will also expect zero messages before the open and exactly one "File transfer complete." afterwards. The completion flow probably shows the message first and opens afterwards. I still need to look at where the dialog calls openResult and where it sets the final status, and reorder both so that the open and the status come before the box.

For a refused upload I will add a 553 fault on "STOR *" to the simulator's file store. I will then push a user file and expect exactly one message: "The Tarnwick refused to store the file", a newline, and "553 Refused by the simulated controller." I have not checked what the push path shows today for a refused STOR. It may show a generic transfer error, or the raw reply without any framing. I will look at how the push path reports a failed store, and make it print this sentence followed by the controller's reply line, with no second box.

Other tests depend on the old wording. The pull test's expected text for the missing Report Batch 1 converter changes to the controller's file name. Nothing else in that test changes: no data-folder entries, and the controls end up enabled. I should search for other places that build "Unable to load file:" from the output path. The equation-set and report paths probably share one helper, so one fix probably covers both, but I will confirm that rather than assume it.